The comments on the file helpers mkdirAll and writeFile describe them as copies of Go's os.MkdirAll and os.WriteFile. A reader has to know Go to understand what they do. Each comment should state the behaviour on its own terms.

Right now the comment on mkdirAll only calls it "Go's os.MkdirAll" and then adds a short note. The note says an existing folder is fine, an existing file gives "not a directory", and missing parents are made first. The comment on writeFile likewise says "Go's os.WriteFile" before describing create or truncate, write everything, close. A reader who does not know Go gets little from the opening words. The rest of each comment already gives the real contract, so the fix is to replace the Go name with a short plain statement of what the function does. I do not want to restate the whole Go documentation.

I am only changing comments, so the code paths, the open flags, the 0644 mode and the error wording stay as they are. No test needs to change. A similar mkdirAll in another file also refers to Go's os package. I am rewording that one too so that it says the mode is 0755 and that a failure reads "mkdir X: reason". Other Go references elsewhere in the project probably still need a look.